On Linux, shortcut labels in menus and the preferences UI should read the way Linux users expect, with plain words and not Mac glyphs. The command modifier should read as Ctrl, control as Meta, and option as Alt, all in a fixed order. Actions with no binding should show a dash. Separately, when a parameterised key-resolution test fails, the output should name the case instead of printing a raw byte dump.

KeyMap already has glyph(), which renders chords as Mac-style symbols in a fixed modifier order, and the existing tests cover that. On Linux we need a textual form alongside it. In that form cmd maps to Ctrl, ctrl maps to Meta and opt maps to Alt, and the order is Meta, Ctrl, Alt, Shift, then the key name. So ctrl|cmd with S becomes "Meta+Ctrl+S", and cmd|shift|opt with Right becomes "Ctrl+Alt+Shift+Right". Key names also need readable spellings, for example forwardDelete as "Del". I also want a primaryText(action, preferences) helper that gives the label of an action's first binding, or "—" when it has none, which covers importOPML. I'm writing these as separate functions rather than adding a platform switch inside glyph(), because the macOS output must stay exactly as it is and its tests stay as they are. The implementation goes in the KeyMap sources, which I still need to open and update.

The tests should pin the exact strings: the modifier order, how each modifier is renamed, the Del spelling, the default duplicate binding as "Ctrl+D", and the em dash for unbound actions. While I'm in this file, ResolveCase is printed by gtest as bytes when a KeyResolution case fails. A PrintTo overload that writes c.name makes those failures readable, and it needs <ostream> included.